The import-page test for exporting with resize is longer than it needs to be. It carries its own helpers: a resize-text reader it uses once, a general region cropper that it calls for one 256 × 192 region, and a decoder that flattens a bitmap into top-down indices. It also checks the file's exact byte count, which belongs with the bitmap format's own tests. I want a shorter test that covers the plain and mirror-flipped exports the same way, without those leftovers. It should still pin down the exported pixels, the status line and the resize fields.

Right now `ImportPage` has a `resizeText` member and a `crop` that takes an optional width and height. It also has `topDownIndices`, which decodes a file with `imaging::decodeBitmap8` and flattens it row by row. The export test answers the save dialog with "out" and checks that "out.bmp" is 50230 bytes. It then checks the resize fields, the status line, and that the decoded indices equal the top-left 256 × 192 crop of the 320 × 200 source. After that it turns mirror flip on, saves "flip.bmp", and compares each of the 192 rows against the matching row counted from the bottom of the expected crop.

Most of this is scaffolding for a single test. The 256 × 192 crop is the only call that uses `crop`'s extra arguments; every other call wants a 16 × 16 cell. The byte count is a property of the bitmap encoder, and the bitmap tests probably already cover a 256 × 192 picture through their exact-bytes cases. The flip half repeats the plain half's work in a different shape, so the two halves read as two tests rather than one rule.

I'll write the check once and run it for flip false and flip true. Each pass sets the mirror-flip control explicitly, so the plain pass never inherits an earlier state. It then exports and checks "Saved <name>." in the status text. It decodes the file and asserts the picture is exactly 256 wide and 192 high before indexing into it, so a wrong size stops the test instead of reading out of range. Finally it compares every pixel with the source directly, reading row 191 - y when flipped. I'm not building an expected crop first, because comparing straight against `indices[y * 320 + x]` states the rule more plainly. Mismatches go into a counter rather than failing one by one, so a broken export gives one readable failure instead of tens of thousands. Both checks carry the flip value in their message.

Extension handling is an edge case worth keeping. Before, the plain export answered without an extension and the flipped one with ".bmp". Now the flipped pass answers "flip" and expects "flip.bmp", while the plain pass answers "out.bmp" and expects the name unchanged. That still covers both adding a missing extension and not doubling one that is already there.

The resize-field check moves after the loop and reads the two fields inline. That confirms they still show 256x192 after both exports, and `resizeText` goes away. With the 256 × 192 use gone, `crop` can be fixed at 16 × 16 cells and lose its optional arguments, and `topDownIndices` can go too.

This goes along with wider cleanup in the other test files. The shared session header drops its own byte readers and writers in favour of a common support header, and the bitmap tests stop checking Pillow and the 50230-byte size. I should make sure `readBytes` still resolves here through the shared support once that move lands. I also need to check that nothing else in this file still calls the removed helpers.